Data definitions that are only lists of plain values (no quotes, parentheses or points) currently go through the whole-line converter. The statement converter already writes them unchanged, so they should go to it, with the header comment on convert_whole_line saying so.

The comment on convert_whole_line names one kind of data definition that it leaves to the statement converter: one GNU As has no form for. A definition that is only a list of plain values, with no quote, parenthesis or point, needs no rewriting, because the statement converter writes it the same. Sending such lines through the whole-line path probably just duplicates work or risks reformatting them. So I want convert_whole_line to return not_converted for them too, still setting leaves_open so a continued definition works. Only the comment on that function is in front of me. I will update it to name both kinds.

The edge cases are in what counts as plain. A string, a parenthesised expression or a value with a point must still be converted here. A continued definition also has to keep leaves_open correct when the whole-line converter declines the line. Tests should cover a plain list left unchanged, a list mixing a quoted or floating value, and a plain continuation line after an open definition.